One line in the benchmark class builder, the StackMap `addAttribute` call inside `benchClass`, runs past the column limit the rest of the code now follows. The file should match the project's formatting style so that formatter checks pass and diffs stay clean. Its behaviour must not change.

In `benchClass`, for each of the six methods, the call that adds the "StackMap" attribute passes `stackMapBody` with one frame entry. That entry holds offset 8, two locals (the class itself and an `item(1)`) and a Throwable on the stack. All of it sits on a single line far longer than its neighbours. The other files being reformatted show the target style: long argument lists break after the last argument that fits, continuation lines align under the first argument, and switch case labels are indented. This file only needs the long call wrapped.

I will break the line after `maps, "StackMap",` and align the `stackMapBody(...)` argument under `b`. I am not splitting the single frame initializer across lines, because it fits once wrapped. The bytes produced must stay identical: the same frame, the same order of `b.cls` constant-pool insertions, the same method and field refs. Any existing test or benchmark output should therefore be unchanged. The only check needed is that the formatter leaves the file alone afterwards.